The console stamps its screens, reports and PDF file names with UTC, so an operator sees times and dates hours off their own clock. A report even picks the wrong "today" near midnight. Every time a person reads should be local time instead.

Today ToDateTime turns a system_clock reading into a DateTime in UTC. The FormatDateTime overload that takes a time_point just formats that UTC value. The report and POS windows build their log stamps, "Report printed!" lines and default dates from platform::services().clock().now() through that path. So does the PDF file name. Each window also carries its own small Now helper. Everything a person reads is therefore in UTC.

I route those readers through LocalNow and LogTimeNow in core/local_time.h and drop the per-window Now helpers. I also remove the time_point overload of FormatDateTime. If it stayed, someone could still format a raw clock reading and silently get UTC again. Without it, every formatted time has to go through a DateTime. ToDateTime stays UTC for machine uses, and its comment now points readers to LocalNow. The other callers of the overload still need a check. A test should pin down that a clock set near midnight UTC gives the local day, month and year in the summary and report defaults.